The sales desk has three gaps. At 1366×768, with the goods pages beside the lines grid, the line's sum does not stay whole in view: only the count is sure to fit, and the cashier has to scroll to see it. The percent-discount conversion box should be the house input box, with Persian buttons only. A fresh installation should fill the screen's available area even on a terminal with no window manager to apply the maximised state. These rules need to hold now and stay pinned down.

The desk already reads the maximised flag on a fresh install and, in its constructor, sets its geometry to the primary screen's available area before setting the maximised state. The test checks only the state, though. I want the same behaviour to be shared with the search dialogs through one helper. Once the desk calls that helper instead of its own lines, the test should compare the geometry with availableGeometry as well. Otherwise a terminal without a window manager could quietly go back to opening the desk at its small default size.

The lines grid gives StuffName a fixed 260 pixels, and the amount columns keep their default widths. The existing test checks that FinalCount fits, and nothing more, so the line's sum can be pushed past the right edge. My plan is to size each shown amount column from its header's sectionSizeHint plus a small margin. The name column then stretches over the remaining space. The amount columns still need to grow when wide amounts appear, so ShowTotals should widen them to their content. Shrinking the name by hand to another fixed number would break again at the next screen size or font.

The percent conversion currently calls QInputDialog directly, and its buttons come from whatever translation Qt loads. That probably means English OK and Cancel on these terminals. I'll use the project's own input box instead. The test still reaches the dialog through qobject_cast to QInputDialog, so that box must remain one, or be built from one. I'll also switch the lines grid's verticalScrollMode to per-pixel, so the line just scanned stays whole when the grid's height settles.

The tests should pin down three things. First, the percent dialog holds exactly the buttons انصراف and تایید. I'll sort the button texts so the check doesn't depend on layout direction. Second, the fresh desk's geometry equals the available screen area. Third, every cashier column, not just the count, lies fully within the viewport. Each failing column should be reported by field name through QVERIFY2, so a failure says which column overflowed.